The per-class count update in StepClasses is slower than it could be on AVX-512 targets. Speed up this inner loop on AVX3 and AVX3_DL without changing results: each class count still goes up when the entering byte matches its code and down when the leaving byte matches.

Right now, for each class b, the update compares the enter and leave byte vectors against code[b]. Each comparison becomes a vector of 0 or -1 through VecFromMask. The loop subtracts the enter vector and adds the leave vector, so acc[b] goes up by one where `in` matches and down by one where `out` matches. On AVX-512, comparisons produce kmask registers, so every VecFromMask costs an extra instruction to turn the mask into a full vector, twice per class per row. Because this is the innermost loop, that cost adds up.

I plan to add a target-specific branch for HWY_AVX3 and HWY_AVX3_DL. It uses _mm512_mask_add_epi8 and _mm512_mask_sub_epi8 with a constant of one, so the add and subtract apply directly under the cmpeq masks and no vector has to be built. Other targets keep the generic Highway code. The arithmetic is the same wrapping int8 math, and when a byte matches both `in` and `out` the lane nets to zero as before. A test should compare the AVX3 counts against a scalar reference, covering rows where enter and leave match together and counts that wrap.